Today an event stream notices a departed client by running its event loop and a close-wait side by side for the whole life of the stream. That costs every open stream a second running operation. A client that hangs up or sends more should still end its stream promptly, even mid-wait, but without that standing cost.

Right now StreamWriter exposes wait_closed(), an awaitable that finishes when the peer closes or sends data. stream_events races it against pump_events with the awaitable `||` operator, so each stream keeps a parallel operation alive the whole time. On the socket writer that is a coroutine parked in async_wait(wait_read), which marks peer_done_ unless the wait was cancelled. I want a callback-based watch instead: watch_closed(on_close) arms a plain async_wait handler that fires on_close once on the stream's thread, and stop_watching() disarms it with a cancel. The callback interrupts the subscription's receiver, which is a new interrupt on the receiver. That ends its current wait as Cancelled and makes the pump return at the top of its loop.

Lifetimes are the tricky part. A cancelled wait can complete after the writer is gone, so the handler should hold only a shared Watch state. The socket writer should stop watching in finish() and in its destructor, and fold the watch's peer_done back in. stream_events needs a guard that stops watching however the pump exits. The fake writer in the tests changes to match. Tests should check that a line pushed after hang-up is not written, and that the watch is gone once the stream ends, including after a failed write.